The NTLM code turns user names, domains and passwords into UTF-16LE before hashing, but it is not trustworthy for text beyond plain ASCII. A password in the users file containing a character outside the Basic Multilingual Plane should hash exactly as Windows hashes it, with the character encoded as a surrogate pair. A line whose password is not valid UTF-8, such as raw Latin-1 bytes, should not silently yield some hash; that user should simply not be found. Mismatched hashes make logins fail in ways that are hard to diagnose, so conversion failures need to be visible to callers.

Today NtlmUtf16le takes a string and returns the UTF-16LE bytes directly, so it has no way to report input it cannot convert. Its callers, including the NT hash computation behind FindUser and the user-plus-domain identity fed to NtlmHmacMd5, must accept whatever it produces. Given the symptoms, the current conversion probably does not build surrogate pairs for code points above U+FFFF, and probably passes malformed bytes through or substitutes for them. Either way the resulting NT hash cannot match a real client's, and nothing tells the caller that anything went wrong.

I want the function to return a bool and write the result through an out parameter. It should decode UTF-8 strictly, rejecting stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF, and it should emit surrogate pairs for supplementary code points. I could throw an exception or return an empty string on failure, but an empty string is a legitimate encoding of an empty password, and exceptions fit poorly with how this code reports errors elsewhere, such as LoadUserFile returning -1. An explicit bool is unambiguous, and the compiler will point to every caller that has to be updated. Those callers include the NT hash helper, FindUser, probably the response verification that encodes the user and domain, and the KnownValues test.

For the user file, I think a bad password should make that single entry unusable rather than fail the whole load, so LoadUserFile still returns 0 and other users stay valid. Whether that check happens at load time or at lookup still needs a look. The tests should cover three things. The ASCII identity "USERDomain" must still convert and give the known key. The erin line, whose password has Latin-1 é bytes, must make FindUser return false. The frank line, whose password contains U+1D11E, must produce a fixed NT hash computed independently, which pins down the surrogate-pair encoding.